Loading a project is slow because data files are read field by field through TZStream, and each tiny read goes through the stream's virtual interface twice. For in-memory streams, the common case when loading data files, reads should be as cheap as possible. Behaviour must stay the same: same contents, positions, sizes and names.

Today TZStream owns a std::unique_ptr<ByteStream> inner_ and forwards Read, Write, Seek, GetPosition, GetSize and GetName through it. The Memory and ReadFileToMemory modes and the bytes-plus-name constructor all build a heap MemoryStream behind that pointer. So every small field read costs a virtual call into TZStream, then another virtual call into the inner stream. Data files are opened with ReadFileToMemory, so this double dispatch sits on the hot path of every load. I will keep a std::unique_ptr<FileStream> file_ for the two file modes and hold a MemoryStream memory_ by value. Each forwarding method then checks file_ and otherwise calls memory_ directly, and the compiler can probably bind that call statically. I prefer this to templating or a variant because it keeps IZStream unchanged for callers.

The Memory case now just leaves memory_ default-constructed. That needs a look: MemoryStream must be default-constructible and move-assignable, since ReadFileToMemory assigns into it. The header also has to include FileStream.h and MemoryStream.h. Tests should check that each mode still reports the same name, size and position, that memory writes can be read back, and that reads on file-backed streams still go to the file.